The exp and log kernels are less accurate than their header comment claims. Exp results that land in the subnormal range can be off by most of an ulp. Log arguments next to sqrt(1/2) and sqrt(2) can also be off by most of an ulp, because e log 2 and log(1 + f) cancel there. A few tenths of an ulp are also lost in the ordinary range. I want every exp and log result, subnormal exp included, held to well under one ulp. I also want the header comment's error figures to match a fresh, careful measurement, and any documented example output that shifts to be updated.

Today exp reduces the argument as r = (clamped - k LN2_HI) - k LN2_LO. That rounds r once, and the error is dropped. The polynomial part is careful: 1 + r is held as a two-sum, and e_r = one_r + (one_r_err + r2 p) rounds only at the end. The rounding of r itself is lost, though. At |r| near 0.347 it can reach 2^-55, which is about a quarter of an ulp of e^r. The final scaling, (e_r pow2(k1)) pow2(k - k1), is exact for normal results. For subnormal results it rounds e_r to 53 bits first and then again to the coarser subnormal grid. That double rounding can reach about 0.84 ulp, so the header's 0.53 ulp figure does not hold.

For exp I recover the rounding error of r with Knuth's two-sum of reduced = clamped - k LN2_HI and reduced_lo = k LN2_LO. Since d(e^r) = e^r dr, the error enters the small tail as r_err (1 + r), which is enough at this size. To avoid the double rounding for subnormals, I place the result onto the grid of 1. When k <= -1022 and the result is subnormal, e^r 2^(k+1022) is below 1. Adding it to 1 makes the sum round once, at spacing 2^-52, which is exactly the subnormal grid scaled by 2^1022. The 1 then comes off exactly, and multiplying by 0x1p-1022 is exact. one_r and tail are scaled separately by part, and one_r is added to 1 as a two-sum so that only one rounding happens. I select this path only when low holds and part_hi < 1, so a value right at the normal boundary still goes through the ordinary route. When the path is not taken, pow2 gets 0, which keeps the argument in range. The clamping to EXP_OVERFLOW and EXP_UNDERFLOW and the inf and 0 selects stay as they are.

Log currently computes e LN2_HI - ((hfsq - (s (hfsq + R) + e LN2_LO)) - f) with hfsq = f²/2 rounded. Near the ends of the reduced interval, f²/2 is about 0.086. There e log 2 and log(1 + f) cancel by half, so the rounding of hfsq alone costs an eighth of an ulp of the result, and the whole formula up to 0.88 ulp. I split f with Veltkamp's constant 2^27 + 1 into a 26-bit f_hi and a remainder f_lo. That makes 0.5 f_hi² exact, and f_lo (f_hi + f)/2 carries the rest. head = e LN2_HI + f is a fast two-sum because e LN2_HI is exact and larger unless e = 0, and when e = 0 head is exactly f. Then head - hfsq_hi is a full two-sum. The error terms, hfsq_lo, s (hfsq + R) and e LN2_LO are all small and are added last. The atanh form stays unchanged apart from its grouping.

I considered a double-double evaluation of the whole polynomial, but it is much more expensive and not needed. Only the large terms have to be exact, and the rest sits far below an ulp.

log1p keeps its structure, but it inherits log's rounding. Near y = -1.5·2^-53, u = 1 - 2^-52 and one ulp of log(u) is a whole ulp of the result. So its bound has to be stated honestly rather than improved here. I will remeasure all three functions against a 64-bit-significand reference over the whole range and replace the old mpmath figures and the glibc agreement rate in the header comment. The truncnorm.logcdf docstring example probably shifts in its last digit because it goes through log, and that doctest output needs updating. Other docstrings with printed values need a look.

Tests should pin down four things. First, subnormal exp results against a high-precision reference, including the k = -1022 boundary and results just above the smallest normal. Second, log at arguments just inside sqrt(1/2) and sqrt(2). Third, log1p next to y = -1.5·2^-53. Fourth, that the special values still come out as before: inf, 0, NaN, and log of 0 and of negatives.